The Network2 and System pages each carry a near-identical block that works out which row of their one table causes a refusal message. Keeping two copies invites drift when the logic changes. The behaviour should stay the same, with the logic kept in a single place.

Today Network2Page::batchRefusal builds its answers and defines a lambda that acts only for the Routes row. The lambda calls tableRowOf on the message and the route count. Its probe copies the answers, truncates routes with mid(0, rows), reruns checkWan, and takes messageOf for Routes. The row found is named through tableRowName on m_routes, and the result goes to rowsRefusal with m_rows. SystemPage repeats the same shape with dns, DnsTable, checkSystem and m_dns. The two copies differ only in the answers type, the member, the row, the table widget and the check function.

I'll put a template next to tableRowOf, tableRefusal, that takes a pointer to the answers member, the row, the table and the check function. Each page then becomes one call. Passing a member pointer avoids a second lambda per page and keeps the truncate-and-recheck step in one place.

The template takes a const QTableWidget pointer, so m_routes and m_dns probably need to be, or convert to, QTableWidget pointers; I still need to confirm that. The loaded-choices early return stays as it is. Tests should check that for both pages the refusal text names the same table row as before, including the case where the message depends only on the full table.